Several test apps, including the permission test, each repeat the same block: fill in a context with name, identifier, windows, access table and pages, build, print the error and return 1 on failure, then run. I want that boilerplate shared so every test app starts up the same way.

Today main fills an fw::Context by hand with product_name, identifier, windows, access and assets. It then calls builder.build, prints app.error() to stderr and returns 1 on failure, and otherwise calls app->run with an empty handler. The origin test, drop bench and drop test copy the same sequence, so I'm putting it in a helper in the shared page-table header beside PageTable. That header then needs <cstdio> for fprintf.

The helper takes the Builder from the caller instead of making its own. The origin test writes builder.bridge_key() to a file before building, so it needs the builder first. The drop test picks its windows at runtime from an environment variable, so windows is a span and not a fixed array. Each main then just returns the helper's result. The helper's comment says it returns only when the app can't be built, which assumes run does not come back; I still need to check that in run's contract. Tests should confirm each app still starts with its own name and identifier, and that a build failure still prints the error and exits with 1.